Renaming an item from the results list has no working dialog behind it. Startup registers only the rename dialog's layout, and nothing connects the list's rename request to it, so users cannot rename a found file from the list. The list's rename action should open the rename dialog.

Today the program-services setup calls RegisterRenameTemplates, which only registers the IDD_RENAME dialog layout. The results list asks for a new name through a handler that it defines. As far as I can tell, nothing in the dialogs code sets that handler, so the list's rename request never reaches our dialog. I want one install entry point in this file that both registers the template and sets the list's handler. The startup code then calls that instead of the bare registration, the same way InstallMessageBox and the other dialogs are set up.

The list's handler takes the parent, the current name and an out-parameter. AskNewName takes only the parent and the out name, so I need a small adapter that ignores the current name. I note in a comment that the dialog starts empty. I am not adding prefill here; that would mean changing AskNewName and the dialog's initialisation.

A test should confirm that after install the list's handler is set, and that a rename from the list opens the dialog empty and returns the typed name. A cancel should probably leave the name as it was, but I still need to check how AskNewName reports a cancel.